The VARIANT declaration puts an anonymous struct, brecVal, inside its anonymous union. Anonymous types declared there are not standard C++, so strict or pedantic compilers warn about or reject this header. The header should compile cleanly under standard C++ while keeping the same layout and member names.

Right now VARIANT holds an anonymous union whose members are plain pointers plus one anonymous struct, brecVal, with two members: pvRecord and pRecInfo. Standard C++ does not allow a type to be defined inside an anonymous union. GCC and Clang accept it only as an extension, and with pedantic warnings on they complain about it. Every other member of the union is already a pointer to a named type, so brecVal is the only one that breaks the rule.

I'm giving the struct a name at namespace scope, VariantRecord, with the same two void* members in the same order, and declaring brecVal as that type. This leaves the union's size and member offsets as they are, and code that reads brecVal.pvRecord or brecVal.pRecInfo needs no change. The new name is only needed to meet the standard, and the comment should say so. A test should compile the header with pedantic warnings treated as errors, and should check with static_asserts that sizeof(VARIANT) and the offsets of the brecVal fields have not changed.